The Python test server helper waits fixed, short times: 5 seconds for the process to start, and whatever each caller passes for its port line. On a loaded machine these waits run out, and the test fails with port 0. When that happens, errors() shows only the script's error output. So a server that never launched or never printed its port fails with no explanation. The waits should share the same child-process budget as the other test helpers, and a failure to start should always say why.

Today LocalScriptServer starts python3 and waits 5000 ms for the start. It then waits for the first line for a caller-supplied startMilliseconds and reads the port from it. The destructor kills the process and waits another 5000 ms. If either wait fails, m_port stays 0, and errors() returns only readAllStandardError(). If the interpreter could not be launched, the process's errorString is lost. If the script is still running but silent, nothing says it timed out. Either way the test reports "no port" with an empty reason. The other helpers (the php server, tinyproxy, the RunPython helpers, the FTP waits) are moving to ChildGuard's waits, and the php server also to its TimedOut message. This class should do the same rather than keep its own numbers.

I will drop the startMilliseconds parameter so every caller gets ChildGuard::kMilliseconds for both the start and the first line. Callers passing a third argument need updating. I will add an m_problem string and prepend it in errors(). A failed waitForStarted records errorString(). A line wait that fails while the process is still Running records ChildGuard::TimedOut(script). If the process has already exited, I leave m_problem empty, because its own stderr probably explains why. The destructor's wait also uses the guard. The header comment should note that the server also ends when its standard input closes; whether each script really does that still needs a look.

A test should cover two cases. A script that never prints a line should give port 0, and errors() should contain the timeout text. A missing interpreter path should give the process error text rather than an empty string.